When a parameterized data-command test fails (load failure or binary save), gtest describes the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Each case should appear under its readable name, and the same should hold across the other parameterized suites.

LoadFailureCase and SaveCase are plain structs with a `name` member and no output operator. Without one, gtest's universal printer probably falls back to dumping the object's raw bytes whenever it prints the parameter, for example in the "GetParam() = …" line of a failure. The `name` field already says what each case is, so printing just that is enough. Dumping every field would be noisy.

I'll give each struct a PrintTo overload next to it, so gtest finds it by argument-dependent lookup. That means it must live in the same namespace as the struct. I'm choosing PrintTo over operator<< because it only affects test output and doesn't add a general stream operator. A name generator passed to the instantiation would only rename the tests, not this printed parameter. The same pattern goes into the other test files' case structs so the suites behave alike. A cheap check is that testing::PrintToString on a case returns exactly its name.